The texture-mapping tests have grown long and repetitive. Each planar transform has its own nearly identical test, and each ring shape has its own block in the defaults test. Several small tests check things that a neighbouring test already sets up. The file is hard to scan and slow to extend.

I want the same behaviour covered in fewer, denser tests:
- table-driven where the cases differ only in their inputs,
- shared checks where the same finiteness or parameter-poking code is written out by hand,
- no checks that merely restate what other tests already pin down.

Today the planar behaviour is spread over five tests: the unrotated span, translation, rotation about Z, rotation about X then Y, and scales. Apart from the first and the last, each builds a 2 by 1 rectangle with `MakeRectangle`, writes one or two `textureTransform` fields, calls `MapPlanar` and checks corners. The scales test also checks `MapDefault` and a cylindrical tube. The defaults test for ring shapes makes five separate groups with nearly identical map-then-check blocks. Two tests walk every vertex with `std::isfinite`. One test pokes a resolution into `generatorParams` with a raw `memcpy`. The sections are marked with divider comments that add nothing.

I want the planar cases folded into one test driven by a small table. Each entry carries a label, the first transform field, a value for it, a second value added to the next field, and three expected corners. A `SCOPED_TRACE` names the failing case. That lets translation, Z rotation, the X-then-Y rotation and scaling share one loop. The rotation case keeps the hand-worked values 0.1734 and 0.8266, with a note on the rotation order. Every case now also checks that `GetMappingKind` reports `kPlanarMapping`. The scaled case adds 2 to field 7, which probably holds 1 by default, so v reaches 3.

The scales coverage for `MapDefault` moves into the flat-shape defaults test. There the rectangle's transform becomes {0, 0, 45, 3, 3, 3, 2, 3, 1}. The comment changes from "ignored" to "only the scales count", and the expected coordinates become the old ones multiplied by (2, 3). That states the rule more sharply than before: rotation and translation are ignored by the default mapping, and the scales are applied.

For the ring defaults I reuse one group, index 0 (asserting `NewGroup` returns 0). I rebuild it with each `Make*` call and check through a small lambda taking (primitive, vertex, u, v) quadruples. The cap formula comment moves above the test. The two finiteness tests merge into one, and the vertex walk is replaced by a shared `test::ExpectFinite` helper. The primitives tests use the same helper, so it probably belongs with the common test utilities and still needs adding there. The raw `memcpy` becomes `test::SetBlockFloatAt(s, g, 2, 6)`, which writes the same float at word 2.

Some checks are dropped as duplicates or over-specification:
- the arc-length formula for the rounded cone, leaving the pole edges and the monotonic profile;
- the cylindrical scale-doubling check;
- the standalone reapply test;
- the vertex-colour regeneration test.

The reapply behaviour moves into the first test. Before coordinates exist, `ReapplyTextureMapping` must leave the stride at 6. After they are added with no mapping kind, it must leave the stride at 8 and a sample coordinate at (0, 0). The vertex-colour regeneration layout needs a look to confirm it is still covered elsewhere, for example by the coordinate-placement test, before I drop it.

The edge cases to keep are these:
- the default mapping honours scales but not rotation or translation;
- reapplying is a no-op both without coordinates and with mapping kind 0;
- degenerate groups (a three-point mesh at one location) stay finite under every mapping, and so does a spherical centre pushed outside the box under spherical mapping;
- stale in-place regeneration still rebuilds with 12-vertex strips.

The remaining assertions should pin exact coordinates where hand-derivable, with tolerance 1e-4 for the rotated planar cases.